Little-endian byte writing is copied in several places. This BMP test-tool file, the cover maker and the binary writer each carry their own tiny 16- and 32-bit "append in little-endian" routines that differ only in parameter types. That duplication makes the code harder to trust and easy to let drift. I want one shared way to append little-endian integers to a byte buffer, used everywhere that builds binary headers, including this file's BMP header builders. The bytes each generator writes must stay exactly the same, because the existing codec tests depend on them.

This file builds BMP images for tests. infoHeader writes the 14-byte file header and the 40-byte info header. directBmp writes either a 12-byte core header for Core24, an info header followed by three bitfield masks for Bitfields32, or a plain info header in which TopDown24 passes a negative height. All of these fields go through two local helpers in the anonymous namespace. put16 takes an int and casts it to quint16. put32 takes a quint32. The cover maker has its own put16 and put32, and its put32 takes qint32 instead. ByteWriter::i16 and i32 spell out the same qToLittleEndian-and-append steps inline. There are three copies of one idea.

I will declare appendLE16(QByteArray&, quint16) and appendLE32(QByteArray&, quint32) in the core binary-IO header, beside readI16 and readI32, and define them in its source file. Every writer then calls those. I choose unsigned parameters because a cast to an unsigned type keeps the two's-complement bit pattern, so signed callers lose nothing. I would rather not add templates or a signed overload here. That would reintroduce the split the cleanup is meant to remove. ByteWriter::i16 and i32 can forward with an explicit cast. This file should probably include core/BinaryIO.h if it does not already, and that still needs a look. The two local helpers get deleted here and in the cover maker.

The edge cases are the signed and narrowed values. TopDown24 passes -h into infoHeader, which already does quint32(h), so the bytes do not change. Core24 writes w and h as 16-bit values. These used to go through an int parameter and an explicit quint16 cast. Now they convert implicitly to quint16, which truncates the same way. depth also converts implicitly from int. In the cover maker, qint32 arguments such as the padded size and the pixel count now convert implicitly to quint32 with an identical bit pattern. Strict conversion warnings might flag some of these implicit conversions, so it is worth checking the build flags.

For testing, the important point is that nothing changes in the output. Each BmpKind should produce byte-for-byte the same file as before. That should hold especially for the negative height in the top-down case, the 16-bit width and height in the core header, and the three masks. The existing BmpCodec and cover tests should pass unchanged. A small direct test of the new helpers with a negative input would also pin down the byte order and the sign handling.